The widget tests include project headers by bare name, such as "Globals.h" or "FSirenas.h". That only works while every source directory is on the include path. The headers now live in areas like core, collect, widgets and test support. The includes should name those locations so the sources build against the new layout and stay readable.

This test file pulls in its support and production headers by bare file name: AppTestSupport.h, ClockSimFixture.h, ClsCfgFile.h, ClsListaRelojes.h, FSirenas.h, Globals.h, Messages.h, MsgBoxReporter.h, SilentListener.h and SirenSchedule.h. That works only while the build puts every header directory on the search path. The sources are being grouped into core, collect, widgets/clock, widgets/dialogs and testsupport, so I will qualify each include with its directory. I prefer this to keeping a long flat include path, because the directory then shows which layer a test depends on. The shared test helper AppTestSupport.h is taken over by testsupport/widgets/WidgetTestSupport.h. Whether that header is a plain rename or has a changed interface still needs a look.

The same rewrite has to reach every sibling widget test that includes these headers. Where a test includes its own widget first, such as FIniModem.h, FConsole.h or fAuto.h, that include changes too. Third-party includes like clocklink stay as they are, and so do peer includes like "peers.h". The include paths in the build files probably need trimming to the source root to match. No behaviour changes, so the check is that every test still compiles and passes unchanged.